The double FFT in CFourier goes through the plain radix-2 butterflies. It should share the library's newer transform core, so that both FFTs take the same path and stay accurate at every power-of-two length, not only at 64 points. Its physical scaling and its return values must not change.

CFourier::fft checks that n is a power of two and calls fft_radix2::transform. It then loops over the n points, testing the sign inside the loop: for -1 it multiplies by dt, otherwise it divides by N dt. The float QLN_fft is moving to fft_core::transform, and fft_radix2 becomes the fallback that fft_core uses for odd signs and for failed table allocation. So the double path should call fft_core::transform(n, sign, re, im) too. That keeps any sign other than ±1 behaving as it did, since fft_core probably hands those to radix-2. I also lift the sign test out of the loop and compute n * dt once, matching the float version. The division stays as it was and the redundant N copy goes.

The header comment should stop calling the transform radix-2. The test should cover every length from 1 to 2^15 points in both directions against the naive DFT, using the shared fft_test::dft_error helper with a tolerance of 1e-12 relative to the spectrum's rms amplitude. N = 1 is the edge case worth keeping.